The main document window can't really be driven from the keyboard. On opening, the focus lands on whatever button Tab reaches first, not on the preview where the space bar plays. Tab walks the controls in an arbitrary order. The job list gives no sign of which row Up and Down will act on. Left and Right don't move between the category buttons. Screen readers hear no names for the "Save to" folder button, the stream-copy switch, or the preview. The window should be fully usable and understandable without a mouse.

Right now the ODMyDocumentWindow constructor builds the pieces and updates the empty-list tip, the convert state and the item count. It never sets an initial focus and never sets a tab order, so Qt falls back to creation order. The category buttons get only a delegate, with no key handling. The "Save to" caption and the stream-copy caption are drawn beside their controls, not attached to them, so assistive tools can't pair them. The table's data source can say whether a job is selected, but it has no notion of which job is "current," which is where the keyboard's Up and Down start.

First, I'll install the accessibility support (vcAccessible::install) at the very start of the constructor body, before the window builds any of its child widgets. Next, I'll give _selectDirectoryBtn, _switchButton and _mainPreviewView accessible names that match their visible captions. Once construction finishes, I'll call orderTabStops and then focus the preview explicitly. The tab order has to be set first, because the preview is meant to be the last stop in the cycle. That way it isn't the first stop Tab reaches, but the space bar still plays from it straight away.

orderTabStops includes the settings button of whichever grid cell is selected. That button is rebuilt when the grid is re-laid out, so I'll call orderTabStops again in layoutPieces after the cells are rebuilt and the highlighted cell is reselected. I won't call it on the branch that only moves the grid, since no stops change there.

For the list, I'll implement tableViewIsJobCurrent so that a job counts as current when it is non-null and its idx() equals _document->currentIndex(). The null check matters, because the table may ask about empty widgets. For Left and Right, installing this window as an event filter on each category button lets one override move between them without subclassing LXButton.

Tests should pin down five things: focus is on the preview after construction; Tab follows the documented order; that order stays correct after the grid is rebuilt with a different selected cell; the focus ring appears only on the row whose index is current, and only while the list has focus; and the three accessible names are reported.